The main window is being split into separate parts, each owning its controls. These parts all need the configured code page, and that setting can change after startup. MemoEditor, the statement editor's text model, should read the code page from the same shared text converter that the other parts use. That keeps a later code-page change visible to the editor, and the window no longer has to pass a raw code page around.

Right now MemoEditor keeps a reference to a dravik::CodePage. Both directions go through free functions: toBytes(codePage_, crLf) when the edited text is read back into memo_, and toQString(codePage_, memo_.text()) in show(). The header comment says the code page is read at every use so it can change later. That only worked because TFormMain held the CodePage and reassigned it in useConfiguredCodePage. TFormMain now holds a CodePageText object instead, changes it through setCodePage, and hands it to the new panes. So MemoEditor should take a const CodePageText& and call its toBytes and toQString members.

Holding a reference, not a copy, keeps the "read at every use" promise, since setCodePage updates the shared object in place. In the header, the forward declaration of dravik::CodePage becomes a forward declaration of CodePageText. The CR LF conversion stays the same. Whoever builds MemoEditor, probably StatementEditorPane, must pass text_. A test should pin down that text written after a setCodePage call uses the new code page.